A Lua health hook (onEmpty, onDmg or onHeal) can remove its own entity or scene, for example a death hook that unloads the level. When that happens, the health system goes on touching the freed Health component, and other entities due in the same pass may be skipped or handled wrongly. Calling the hook should be allowed to delete its owner. The deleted entity should simply be gone. Every other health component should still get its hook and end in the right state (dead, or with its damage flag set) as if nothing had been removed.

Today HeldScript::Call forwards straight to script->Call and returns nothing. The health system therefore cannot tell whether the hook it just ran destroyed the Health that holds the script. If onEmpty, onDmg or onHeal calls RemoveEntity on its own id, the component and its HeldScript are destroyed in the middle of the call. Any write the system makes afterwards, such as setting isDead or allowDamage, lands in freed memory. How the system walks the list of components after such a removal also needs a careful look.

The fix belongs in the holder, which is the one object that knows when it dies. I plan to make HeldScript::Call return false when the holder was deleted during the hook. The destructor raises a flag that the running call points it at. A stack-local bool plus a pointer member, deletedDuringCall, is enough. A scope guard restores the previous pointer when the call ends, including by exception. It must skip that restore when the holder is gone, because writing to the member then would itself be a write to freed memory. Hooks can nest: a hook can trigger another hook on the same holder. So the guard also passes the news outward, setting the outer flag when the holder was deleted, so every frame up the stack learns it.

A weak handle or a per-entity generation check would also work, but it costs more than this. It would also have to be repeated in every system that calls hooks. Putting the check inside Call keeps every caller's job small: if Call returns false, stop touching the component and continue with the next one.

Next, the health system itself, and probably the collision system too, must check that return value. In Update the emptied case should leave isDead unset. In HandleMessage for ChangeHealth it should not touch allowDamage. In both it should carry on the loop safely when the current element has gone. CallFresh is left as it is. The collision code's fresh-exit path probably needs its own look. The binding-side test suggests that Lua handles, including "this", should also report deletion, but that is separate work.

The test should be parameterised over the three hooks. It builds two entities with health, where entity 1's hook removes entity 1. For onEmpty both start at zero health and one Update runs. For onDmg and onHeal it sends a ChangeHealth to each entity, and HandleMessage should return true. It then expects entity 1 to be gone and the log to show that both hooks ran in order. Entity 2 must still exist, with isDead true only in the emptied case and allowDamage false only after damage.